Today the tracker plans passes with motor speeds taken from the settings, and when none are set it assumes 6°/s. Unset speeds should come from what the station actually measures of the motors, with 6°/s only as a last resort, so passes are planned with the real slew rates.

At present StationSky::Tracking copies settings.azSpeed and settings.elSpeed straight into TrackSettings. The settings type now holds those speeds as std::optional, so an unset key means "let the station measure it." Tracking therefore needs to know what was measured. I am passing azMeasured and elMeasured in as optionals and falling back in order: the configured value, then the measured one, then a constant 6°/s. I could have had the tracker reach into a speed store itself, but this keeps Tracking a plain function of its inputs, so both the load path and a later "measured" notification can call it and pick up the same precedence. That notification passes dummy park values, because it only uses the speeds.

Callers must now pass the measured speeds. The header comment needs the new precedence spelled out. A test should pin down that precedence for each axis independently. A configured speed wins even when a measurement exists. A measurement is used when nothing is set. 6 is used when neither exists.